The SFR edge measurement hands back its figures in two inconsistent ways. The routine returns a yes/no flag and fills slope, rise and seconds through reference arguments, using -1 and 0 to mean "no value". The extra figures come through an optional pointer. The command wrapper has its own, different result struct. A caller of the bare routine never gets the failure message except by reading the log. I want one result that carries every figure, says plainly which ones exist, and holds the failure text. The window and the command-line tool should print the result lines from it.

Today SFR_edge_rise returns bool and writes slope, rise and seconds through references. On failure slope and rise are set to -1 and seconds to 0, so every caller has to know those sentinels. Tilt, under- and overshoot, the 10 %/90 % points and the smoothing pass count arrive separately in SfrDetails, and only if the caller passes a pointer. RunSfrCommand wraps all of this in SfrCommandResult. That struct has an ok flag, optional slope and rise, a plain double for seconds, a perPictureHeight, a nested SfrDetails and a QString failure. So there are two shapes for one measurement, and the failure message only exists at the command level.

I'll fold everything into one SfrResult. It holds an optional failure message, optional slope, rise and seconds, the former detail fields and the pass count. Ok() is simply the absence of a failure. I could keep the bool plus references and add a failure out-argument, or keep SfrCommandResult and just thread the message into it. Both keep the sentinel values and the duplicated struct. Deriving success from the failure field means the struct can't say ok while also holding a message. SFR_edge_rise then takes only the crop, chart, log and unchangedPassLimit, and returns the struct. EvaluateEsf fills the same struct. When it fails it sets the failure to the message it logs, besides returning false.

The per-picture-height figure depends on the main image's height, not on the measurement, so I won't store it. RisePerPictureHeight(result, mainHeight) computes it and gives nothing when there is no rise. I still need to check how it should behave for a zero or odd height, and whether the existing arithmetic has a bound there. The closing lines, either the results or "Fail: not a valid pattern", move into ReportSfr(result, mainHeight, log). RunSfrCommand becomes the empty line, the size line, the measurement, then ReportSfr, and it returns the SfrResult. The header needs QString explicitly now that the core struct carries one.

Partial runs need care. The comment has to say that tilt, under- and overshoot and the points are set as soon as their step runs. Slope, rise and seconds are set only when the whole measurement succeeds. So a run that fails after the tilt step reports a tilt but no slope. The failure text should be the last message the run logs, so the log and the result agree. I also have to make sure no path sets slope or rise and then fails afterwards.

Every caller has to change. The window and the command-line tool probably read ok, seconds and perPictureHeight from the old struct. They need to switch to Ok(), the optional seconds and the new function. The edge-rise tests switch from the Run fields and details to run->result, with Ok() and dereferenced optionals. They keep the same tolerances: tilt within 0.1 degree, rise within 6 %, and slope equal to the point difference over the rise to 1e-12.

The tests should pin down the new contract. On success, failure is empty and slope, rise and seconds are all present. On a failing input, failure holds the last logged line, and slope, rise and seconds stay empty, while tilt stays set if the run got that far. RisePerPictureHeight should give nothing for a failed result. A test of RunSfrCommand's log lines should show the output is unchanged for both outcomes, so the window and the tool print the same thing as before.